Utterances spoken while spelling a name by voice in the entry editor do not count as training data today. Only commands heard on the main screen reach the queue that "train" adapts on, so a user who spells a contact by voice gets no adaptation from those recordings. The spelled letters and digits should join that queue next to earlier commands, so that training uses everything the user has said. Separately, the training end-to-end test needs a command the starting models still get wrong; the current Caribbean English voice no longer reliably shows the error.

The entry-editor spelling test speaks three utterances ("lima echo", "charlie delta", "one two three") and checks that the edit field builds up to "lecd123", that tapping utt3 drops the last part, and that cancelling saves nothing. It never trains afterwards, so nothing confirms that spelled utterances feed adaptation. The editor should hand each spelled recording to the same queue that main-screen commands use, so that "train" adapts on all of them.

To test this end to end, I start the script with a normal command. "call work" spoken with the en-us voice, then "mic" and "wait 30" on the main screen, gives one queued item before the editor opens. After the three spelled utterances and the cancel, tapping "train" should report "action adapted \"4\" \"incremental\"". That count is the one command plus three spelled utterances. It shows two things: the spelled utterances are queued, and they join the existing queue rather than replacing it. Tapping utt3 drops the utterance from the edit text but evidently not from the queue, since four are still counted. That is the behaviour I want to pin down, because the recording was still genuine speech. Cancelling the entry should not discard the queued audio either.

Train brings up a confirmation, so the run needs dialog answers. I pass "ok,no" as the answers for the dialogs this run raises; I probably need to check which dialogs appear and in what order. The two extra script lines at the front shift the numbering, so the utt3 tap becomes script step 10 instead of 8, and the anchor for the "lecd" check has to move with it. The existing text checks stay as they are.

The other test, TrainingFixesAMisrecognisedCommand, depends on the starting models misrecognising something. The grammar's confidence test now probably also rejects results that cost too much per frame compared with the free phone loop. With that in place, "call work2" in the plain en-029 voice may no longer produce the old wrong-then-right pattern. The female variant en-029+f3 gives "call home" on top, with "call work2" further down the list. That keeps the test's premise of a wrong first result that training fixes. I update the comment to name the variant and the new wrong result, since the comment is the only record of why this voice was chosen. The rest of the test, which checks the list before and after training, should need no change beyond that. I should still run it to make sure "call work2" really ends up first after adaptation with this voice.